Grids laid out as a month of days have column headers that are only numbers. A screen reader therefore announces bare digits for them, and Enter always drops to the cell below even where entry runs along the row. Callers need a way to give a column a spoken name, and a way to make Enter advance to the next cell in the row, so these forms work with assistive technology and can be typed in naturally.

In CXSimGrid, Enter with no modifier always steps the cursor down, in two places. One is keyPressEvent, which calls stepCursor(MoveDown). The other is the delegate's eventFilter, which handles Enter while an editor is open. Both must honour one per-grid setting or the behaviour will differ depending on whether a cell is being edited. I'll keep a bool on the grid, false by default so existing grids are unchanged. The grid's keyPressEvent and the delegate will read it directly. For names, the model already keeps per-column Attrs, so a name field there is the natural home. CXSimGridModel overrides headerData to return that name for the horizontal AccessibleTextRole only when it is non-empty, and otherwise defers to the base class. This leaves the visible title alone.

setColumnName ignores columns outside 0..lastCol() and unchanged values, and emits headerDataChanged so the header refreshes. Tests should check that Enter moves right in both the navigation and editing paths when enabled and down otherwise. They should also check that the accessible text appears only for named columns, and that an out-of-range column reads back as empty.